The names in the main window's undo wiring no longer say what they mean. Both the file commands and the history get a bundle of callbacks called just "Hooks". That name says nothing about which side asks what of which. The history's term "loose change" for an edit a control posts outside any command is also unclear to a reader. It means an edit the user makes straight in a grid or control, which becomes an undo step once the event ends. I want these names to state their role, so the two-way wiring between files and history reads plainly. Behaviour must not change.

Right now buildParts in TfrmMain fills a WindowFiles::Hooks and hands it to WindowFiles. That bundle has three lambdas that reach into p.history: flushLooseChange, withoutTracking and isModified. It then fills a WindowHistory::Hooks with fileOpen, findText, showFindText, sortMarks and showSortMarks, which reach into p.files and p.editing. Both structs share the one name, yet they serve opposite directions. The comment above them says each side is given the other through the parts. WindowHistory keeps an optional LooseChange and fills it in noteLooseChange when the ModificationTracker emits changing outside a step. flushLooseChange turns it into a recorded step, and wireHandlers calls that on PendingEdits::appendSettled.

The trouble is only naming. "Hooks" hides who depends on whom. "Loose change" is a term nobody outside this class would guess means a direct edit the user posted in a control. I want each struct named after what it gives its owner. WindowFiles gets HistoryNeeds, the things it needs from the history, and stores it as history_, so calls read history_.withoutTracking. WindowHistory gets ViewNeeds, what it asks of the rest of the window's view, stored as view_. The loose change becomes DirectEdit throughout: the struct, the member directEdit_, and noteDirectEdit, flushDirectEdit and joinDirectEdit.

I could have put a prefix on the generic name, or kept Hooks and only added comments. Comments already exist and clearly have not helped enough. A name that states the direction makes each call site explain itself, as in history_.flushDirectEdit() inside SaveItemClick. A generic callback interface with virtual methods would also work, but it would cost more than this plain rename and bring no gain now.

Besides the two headers and their .cpp files, this file has to follow. That means the local variables in buildParts, the std::move arguments to both constructors, and the appendSettled handler in wireHandlers, which calls flushDirectEdit. joinLooseChange is public, so other callers probably use it, and I need to grep every caller of it and of flushLooseChange before I am done. There are no edge cases in the logic. The conditions in noteDirectEdit and isModified stay the same apart from the member name.

No new test is needed. The build itself checks that every reference was renamed. The existing undo tests should still pass without edits to what they check. These cover a direct edit becoming one step after the event, an appended row waiting until the user leaves it, and the save path flushing a pending edit before writing. Any test that calls joinLooseChange or flushLooseChange by name has to be renamed with the rest.